A PS1 card reader given with --reader works in the command-line tool, but the GUI has no way to find or use one. It should also be possible to list a reader's card there and to change it. That needs the reader handling to be shared between the command line and the GUI, not wired up separately in each. The command line should keep reporting a missing or unanswering card as it does today, and a failed delete should still give its reason.

At present, OpenPS1 takes a raw link::PS1Device from Source::Reader(). It calls CardPresent() and turns the result into one of three messages: the reader does not answer, there is no card in it, or the reader's last error. Source builds its own platform, clock and link around the reader and hands the device to the manager through UsePS1Device. The GUI would have to repeat all of that. So I am moving the reader, its link and its manager into a manager::ReaderSession that both sides hold. Source now exposes ReaderSession(), and OpenPS1 only asks the session for CardProblem(). An empty string means a card is present; otherwise the string is the message to fail with. The wording of the three cases therefore moves into the session, and a test should pin those messages so the CLI output stays as it was.

PS1Delete is affected too. DeletePS1Saver now returns an outcome that carries its own reason, not a bool, so FailWithReason takes that outcome rather than the manager. Other callers of DeletePS1Saver and of this FailWithReason overload probably need the same change and still need a look. A test should check that a failed delete reports the outcome's reason after "delete failed".